Message box buttons do not speak the same language. The same "OK", "Yes", "No" and "Cancel" are translated in several different contexts, so one box can show a translated button while the next shows English. Every box should take its button texts from one shared set of translations. The warning shown when an exported file cannot be opened for viewing should also read clearly.

In this file, showWarning builds a QMessageBox by hand. It sets plain text and adds an "OK" translated under the "MainWidget" context. Elsewhere the same button is made with MainWidget::tr, TypeEQEditDialog's tr, a "TypeTransfer" context or QObject::tr. A translator has to supply "OK" many times, and any entry that is missed falls back to English. I will put the buttons behind one small helper: BoxButtons::translate for standard buttons and BoxButtons::tell for a single-OK box. Standard buttons such as QMessageBox::Yes, No, Cancel and Ok keep their roles and escape behaviour, and their texts come from one context. showWarning then reduces to a single call. The callers that did not set plain text before should probably get it through tell as well, so file and type names are never read as markup. That needs a check.

In onExportSetting, TextViewer::open loses its problem out-parameter. The warning becomes a fixed sentence saying no program to show the file could be started. TextViewer's signature must change to match. A test should confirm that each button text resolves from the shared context.